The three x86 kernels (crossover split, Haas delay-line run and band stage) each have a differently named function-pointer type: SplitFunction, RunFunction and Function. Each header also restates, in its own words, the SSE2/AVX2 rule of "same output, bit for bit, no fused multiply-add". The naming should be uniform, and that rule should be written down once, where every kernel can refer to it.

Today BandStage declares `Function` with sse2Kernel and avx2Kernel, BlockCrossover declares `SplitFunction`, and HaasDelayLine declares `RunFunction`. Each header comment repeats its own version of the promise: two kernels, SSE2 for any x86-64 and AVX2 where the CPU has it, neither with fused multiply-add, same result bit for bit. The AVX2 source file states the rule again, and cpuHasAvx2 is declared in the crossover header even though all three kernels depend on it. Because the wording differs in each place, it can drift. I'll move the shared contract into one header, Kernels.h, and have every kernel header include it and point to it. I'll rename all three pointer types to `KernelFunction`, which reads well inside each struct's scope.

I am not renaming the functions themselves, so their signatures must stay the same. That rules out a single template alias. The cpuHasAvx2 declaration leaves the crossover header and probably moves into Kernels.h; the engine and anything else that calls it need a look to confirm they still compile. Every user of the old type names needs the rename: the two kernel source files, the engine's splitKernel and stageKernel members, and the delay-line test's Kernel struct. The existing tests that compare SSE2 and AVX2 output bit for bit should still pass unchanged.